When a ray meets a series mirror, the impact point should land on the series surface to rounding precision. Near-spherical series mirrors, such as a conic just past the aspheric threshold or a Dall-Kirkham's ellipsoidal secondary, can leave the impact a few nanometres off, which skews the traced rays.

The intersection loop is an iterative search. At each pass it computes the sagitta gap `ecart` and the divisor from the current point `q` and slope `penteIci`. When `|ecart|` falls within `ToleranceFleche`, it stops and returns `q`, `h2` and `penteIci` as they are. The step `parcours += ecart * inverseDiviseur` runs only when it does not stop. When the starting point on the vertex sphere is already within tolerance, which happens with a near-spherical series met on its sphere, no correction is ever applied. The result stays off by up to the tolerance. Lowering the tolerance would just make the iterations go on longer and still fail to correct a start that is already inside it.

Instead, I always take the step first. When the gap was within tolerance, I compute the impact again from `p + parcours * d`. I recompute `h2` from that point and take the slope from `n0`, `n2` and `n4`. Since the convergence is quadratic, that one extra step brings the error down to rounding. `t` then picks up the refined `parcours`. The non-finite check still breaks before any step is taken. The test should send rays from the centre of curvature onto near-spherical, parabolic, hyperbolic, Dall-Kirkham and oblate series, and check that the impact z matches the series sagitta to 1e-12.